If another database session holds the tables in ACCESS EXCLUSIVE mode, the run's reads wait for it too: the initial load and the end-of-run saves. When a stop is requested while such a read waits (from the window's Termina or from a signal), the run ends with an engine or processing error message instead of as an interrupted pass. The stop should be honoured. A stopped load should report that nothing was written. A stop later in the run should report the calls the database holds. Unattended runs should end the way they do for any other stop.

In `cmdAvvia_Click`, when the engine throws while loading, the code either treats the failure as a refused load (`PassaggioRifiutato` with `kEngineFailed`) or shows `kErroreVerificato` with the error number. A failure during processing goes the same way and shows the warning with `kErrProcessamento`. A stop that arrives while a statement waits for a lock cancels that statement. The cancel comes back as an ordinary engine error, so the user sees a failure message where a stopped pass belongs. The stop itself may still be sitting in the pending events, for example a signal or a click on Termina. So after a failure I have to handle those events before I decide. I will add a private `FermoSentito()` that calls `view_.ProcessEvents()` and then returns `stop_asked_`.

I put the check after the existing refused-load branches, so those keep their meaning. At load time, a stop means `Done`, `Release`, a report of `TestoInterrotta(0)` because nothing was written, and `EndIfUnattended`. During processing, I must read `RigheSalvate()` from `moChiamate_` before `Release` drops the engine, and guard against it being null. The header needs the declaration. Its comment should say that the statement, and not only the write, runs on the data layer's thread. The server test should take the tables in ACCESS EXCLUSIVE mode as well, both before the run (to block the load) and at the end-of-run saves. It should pin down that a SIGTERM ends the run within seconds with status 4, that the closing lines name the calls held, and that nothing is left unsaved.